For years up to 2013, fetching the E1 print page reports success even when the page never shows its "n901" field. The year's columns are then treated as a read, empty year. A missing print page should instead count as a failure with its own message, and that year's existing columns should stay as they were.

Today readE1PrintPage returns nothing. It waits for "n901" on the year's print address and, if it finds it, walks the fields into the E1 values. Then it closes the print window, either by its fixed title or, failing that, by the waited page's title. The caller cannot tell whether anything was read, so fetchYear always goes on to FetchOutcome::Read. A timed-out page looks the same as a year with no amounts.

I will have the function return a bool that is set only when the page was found and "n901" is present. I still want the window cleanup on both paths, including the early return after closeWindowByTitle. So I keep a local flag and return it at both exits, rather than returning early on failure and skipping the cleanup. The header comment has to say what the result means.

In fetchYear, a false result stops the fetch with a new PrintPageMissing outcome and a Greek message. That stop comes after checkpoint(), so cancellation still wins. A test should pin down that a print page without "n901" yields PrintPageMissing, leaves the year's values untouched, and still closes the window.